The checker's reports leave CI users short. With a baseline, the text report lumps new errors and warnings in with the old ones, so nobody can see what a change broke. There is no short text mode that gives only the findings that fail the run and a one-line summary. Drawings whose connector codes are missing from the catalogue show up only as vague states. SARIF and JUnit output cannot point to the line of a symbol in the DXF, cannot give how long a check took, and cannot make URIs relative to a folder of the user's choosing.

Today the report header gives `CheckReport` the records, the unchecked symbols and the findings, and `Outcome` counts errors, warnings, waived, those unchanged from the baseline, and the failing ones. `printText` has no quiet form. With a baseline the drawing's line gives the totals, how many are in the baseline and how many were fixed since. It never says how many are new, even though that is what fails a run when a baseline is in use. `CheckRun` carries the baseline file but nothing about where SARIF paths should be anchored.

I am adding `newErrors` and `newWarnings` to `Outcome`. In `outcome()` they go up in the else branch of the "unchanged" test, so waived findings, which are counted before that test, never land in them. The text line with a baseline switches to "N new errors, M new warnings". I give `printText` a `quiet` flag with a default of false so existing callers keep working. In quiet mode it prints the findings that are neither waived nor in the baseline, each under its drawing's path, then the drawings that could not be checked, then one summary line. The report gains three fields. `unknownCodes` holds the codes the catalogue has no pin rows for, which the connector-level finding uses. `insertLines` maps a handle to the line of its INSERT, filled only for the formats that need line numbers, because scanning the DXF text costs time. `seconds` is the check time, leaving out the reading, which runs in parallel across cores and would blur the figure. `CheckRun` gains `uriBase` for `--base`.

The tool's main program has to read insert lines when they are asked for, including from standard input, and add `-q` and `--base`. The text output needs a case for findings on a connector as a whole. Tests should pin down that a waived finding never counts as new, that the new counts add up to errors plus warnings minus unchanged, that quiet output leaves out baselined findings, and that the line lookup works when only the connector's pin handle is known.